When the run file has been grown to a huge size by someone with write access, for example 64 GiB of holes, appending a line reads the whole file looking for its first line. That stalls the supervisor. The append should give up early, cut the file down and still succeed.

As far as I can tell, `append_to_run_file` looks for the end of the file's first line before it appends or compacts. It probably reads until it finds a newline or reaches end of file. A sparse file with no newline makes that read run through every zero byte, so the supervisor hangs on one append. The cure is to cap the scan at 4 KiB. If no newline turns up within that span, the content is not a run file we wrote, so the append truncates it and writes the new line. I should check that 4 KiB covers any first line we write ourselves. It probably holds a program path, which I expect fits, but that still needs a look.

Compaction of legitimately long later lines, such as the existing `long_lines` case, must keep working, because the cap applies only to the first-line scan. The test should create "run", `ftruncate` it to 64 GiB, and append "new\n". It should expect a return of 0 and the file reading exactly "new\n". If the bound were missing, the test would spend its time reading 64 GiB of zeros.